Audio rendering for previews and exports has three weak spots. Measuring the post-encode true peak writes a scratch AAC file to disk, and a crash can leave it behind. Every audio segment request takes a full copy of the growing encoded stream, even when it needs only one small window. And when a plan's only content is a voice track that nothing changes, we still decode, mix and re-encode it. I want the peak check to touch no disk, segments to copy only their own packets, and an untouched voice to be served straight from the source for both variants.

Today `encodedPeak` builds a scratch `.m4a` path through `ProcessTempFile`. It writes the buffer as AAC at `peakCheckBitRate`, decodes it back with `AudioDecoder::read`, and measures with `TruePeak::measureDb`. The scoped temp file removes itself on normal exit but not after a crash, and the whole buffer makes a round trip through the filesystem. I plan to move this into an in-memory encoder/decoder, `EncodedPeak::measureDb`, which encodes in parallel chunks. The early return for an empty buffer at `TruePeak::silenceDb` stays. Chunking raises a real risk: encoder priming and the chunk edges could shift the measured peak. So the test needs a mix with loud effects placed across the chunk boundaries, and it must compare the chunked result against a single whole-stream encode within a small tolerance, 0.05 dB. It should also check that an empty `PCMAudio` still gives -120.

In `segment`, the polling loop calls `stream->snapshot()` on every pass. That copies every packet's bytes under the lock, then asks the snapshot whether it `holds(endFrame)` and slices out a window. For a long plan this is quadratic work over the whole render. `GrowingAudioStream` will gain `shape()`, `packetCount()` and a clamped `packets(first, end)`. I considered only caching the snapshot, but the stream keeps growing, so each read would still copy everything. The safer route is to read just the metadata and fetch only the window's bytes.

Without one snapshot taken under one lock, there is an ordering race. If I read the shape first and the count second, the stream might still be unfinished when I read the shape. With the count read first, a shape read later that says `isComplete` could come with a stale count. So I read the count, then the shape, and if the shape says complete I read the count again. A finished stream gets no more packets, so that second count is final. `holds` and `window` on `EncodedAudioStream` then need static forms that take the encoder delay, the packet count and completeness directly, probably in the header that declares them. I also guard on `channelCount > 0`, because `shape()` returns an empty value before `begin`. The fragment writer takes the shape's channel count and bit rate, the sample rate 48 kHz, the packet vector and `skipFrames`, so its signature needs a look too.

For an untouched voice, I ask the plan for `untouchedVoice()`. If the library has a copied sound for that source and duration, I cut a fragment for `[outStartUs, outEndUs)`, write it, and mark the segment `copied`. I also set `byteLength` from the fragment's bytes and `frameCount` from its packet count. This skips the relay and the encoder entirely. Because "before" and "after" agree when nothing touches the voice, both variants should copy. The `copied` field has to appear in the segment response, and the copied-audio reader's fragment has to start cleanly at an arbitrary time.

An end-to-end test should cover both variants on a 3-second voice track, asking for the segment from 1 s to 2 s. Each response should report `copied` true and `cached` false, a byte length equal to the file size, and 50 frames, and the output should decode to at least one second of samples.